Clients that use gdbus introspect the bus driver before calling it. Through this policy proxy that Introspect call is refused, so those clients fail before they do anything the policy would allow. The driver's introspection only describes the bus itself and reveals nothing about other peers, so it should be let through.

judge_driver_call forwards only two kinds of driver call without further checks: anything on DBUS_INTERFACE_PEER, and a member named GetId. AddMatch, RemoveMatch and the other members go through their own rules. Introspect on org.freedesktop.DBus.Introspectable has no matching branch, so it falls through to the later handling. Since gdbus introspects the bus first, that call never reaches the driver and the client breaks. The answer is the driver's own interface description, so forwarding it hides nothing about other peers.

I could add a case for the member name "Introspect", the way GetId is matched. I would rather match the whole Introspectable interface, as the Peer interface is matched, because that is exact and is not tied to a single member name. I'll read the interface once into a local variable and keep a comment that explains why this is allowed. The test should send Introspect to DBUS_SERVICE_DBUS at DBUS_PATH_DBUS from a restricted client and expect the call to succeed, next to the existing GetId check.